While a recording is being written, nothing keeps a durable record of the file in progress. If the program or machine dies mid-recording, the partial AVI is left unmarked and unsynced, and no one can tell whether the writer ever finished it. Recordings should be tracked and flushed while they are written. Whether the writer completed them should be known afterwards, so that interrupted files can be recognised and handled.

Today Activate starts recording by resetting Frames, queueing qe_RecordingStarted and then running the "bldcapnor" graph. StopGraph sets RecordingSuccess from RecordingStarted and calls SendEndOfStreamAndWait with kEndOfStreamDeadline. If that fails, it only logs an error and throws the result away, so nothing remembers whether the AVI header and index were completed. Clear tears the graph down with no follow-up on the file.

I am adding a separate recording guard, kept in its own source file, that journals and syncs the file while it is written. In Activate I start the guard once recording is set up, before the graph runs. I tell it the file is open only after SetGraphRunning and only for mode 2. In StopGraph I store the end-of-stream result in a RecordingFinished member instead of just logging it, and I keep the same error message.

Clear ends the guard right after Graph.reset(), so every teardown path closes the journal once the writer is gone, including failures that never reach StopGraph. I still need to look at how RecordingFinished is reset for each new recording. Tests should cover three cases: a finished recording, one that hits the deadline, and a Clear without a stop.